In the FTP options panel, the Close button shares a row with the "Start Oculet when I log in" checkbox and covers the end of its caption, which is worse in languages with longer wording. The panel is also taller than it needs to be. The tooltip on the "Trust host key" button is always in English, even after the user switches language. The picture file dialog is titled just "Oculet", which says nothing about what is being chosen. The panel should fit its captions, follow the chosen language everywhere, and say what the dialog is for.

Today the FtpPanel grid puts ckAutostart_ across both columns of the last row and then drops cmdCloseFtp_ into column 1 of that same row, right-aligned. The two widgets overlap, and the close button sits on top of the checkbox's caption. The row above holds cmdFtpBrowse_ and image1_, with cmdTrustKey_ placed in column 1 at the bottom right. That row has spare room to the right of the picture, and the trust button, which is usually hidden, only uses part of it.

The fix I want is to give the autostart checkbox a row of its own. The panel has no row to spare, so I am not adding one. Instead I move the close button up beside the picture, aligned bottom right, and put the trust button in the same cell aligned top right so the two can share it. For both to fit next to the picture without making the row taller, I shrink image1_ from 80 by 60 to 48 by 36, which keeps the same 4:3 shape. I also trim the grid's top and bottom margins from 4 to 2 and the vertical spacing from 2 to 1. Together these win back the height that the larger picture and the looser spacing used. I am keeping the existing comment about the spare row and extending it, so the reason the buttons sit where they do stays on record.

The trust-key tooltip is built in offerHostKey from a hard-coded English string, and applyTexts never touches it. I will read the wording from the interface texts instead. That needs a new Text entry for the tip. It also needs the panel to keep a copy of the texts it was last given, because offerHostKey can be called at any time from outside, not only while texts are being applied. When I fill in the fingerprint I will use a plain replace of "%1" rather than QString::arg. A translator's line might lack the marker or contain other percent signs, and replace behaves predictably in both cases. LinkStatus::caption is doing the same for its retry text.

applyTexts then has to store the texts and call offerHostKey again with the stored offeredHostKey_, so a tooltip already showing follows a language change. This is harmless when no key has been offered. The fingerprint is empty, the button stays hidden, and the tooltip it gets is never seen. One thing still needs a look: what the stored texts hold if offerHostKey runs before the first applyTexts. The tooltip would be empty until texts arrive, which is probably acceptable given the call order, but I should confirm it.

Outside this file, the header needs the texts_ member, the Text enumeration needs the new key, and each language file needs a translation of the tip with its "%1" marker. The picture chooser's title becomes "Off-air picture", in line with the other dialogs now receiving real titles through QtPanelDialogs. That title is still a fixed English string, so putting it into the language files could come later.

A test should check that, after layout, the autostart checkbox's geometry does not intersect the close button, including with a long caption. After an offer, the trust button's tooltip should contain the fingerprint and change wording when applyTexts is given another language. After applyTexts with no key offered, the trust button should stay hidden. The chooser's title can be checked by replacing chooser_ or by inspecting the dialog it opens.